The media generator tool makes only the output folder and an empty `.generated` marker. It writes no fonts, textures, models, sounds or music. The game and the screenshot tests need a full media folder. The tool should write it, and if any step fails it should report the error and exit with a failure code.

Right now main checks the argument count, builds an OutputFolder from argv[1], and writes the `.generated` marker. That marker says the folder is complete, but nothing else is in it. I'm going to call one writer per media family: fonts, textures, effects, ninja, props, weapons, super, sounds and music. The image-producing writers share one ImageFiles object, so image encoding is set up in one place. Sounds and music only need the output folder. I'm keeping one writer per family, not one large routine in main, because each family grows on its own and main stays a readable list of steps. The marker goes last, so it only exists once every writer has finished.

Failures matter. A writer that throws should not leave a half-filled folder marked as done, and it should not end in an uncaught-exception abort. So I'm wrapping the whole sequence in a try block that catches std::exception, prints "mediagen: " followed by what(), and returns 1. A wrong argument count keeps its separate exit code of 2. To test this, the screenshot tests load ninja.b3d and the prop and weapon models from the build's media folder, so they check that the files exist and render. A run against an unwritable folder should exit 1 and leave no marker.